The lock's watchdog helper is a shell process, and it inherits whatever environment we were started with. Something like BASH_ENV, SHELLOPTS=noexec, exported shell functions that replace ps or kill, or a PATH that hides them could leave the helper doing nothing. A frozen parent would then never be killed, and the screen would stay locked. Nothing checks for this today. The helper protocol tests should prove that a frozen parent is still killed even when the environment is hostile. They should also prove that a helper which dies or is stopped ends the lock rather than leaving it held.

The fixture's startParent runs this test binary again with --sacrificial-parent and the given mode. It sets null input and leaves stderr uncaptured, then waits up to 10 s for a "helper <pid>" line and keeps that pid. The ChildProcess lives as a plain member, so each test can start exactly one parent. SilenceGetsAFrozenParentKilled starts "lock 300 2.000000". It checks that heartbeats keep the parent alive for 3500 ms, sends SIGSTOP, and expects death by SIGKILL within 8 s and within silence + 1 seconds. That whole run happens with our own ordinary environment.

The gap is that the helper is a shell and inherits its environment through the parent. BASH_ENV or ENV pointing at a file that says "exit 0" ends it before it starts. SHELLOPTS=noexec stops it running commands at all. Exported BASH_FUNC_ps%% and BASH_FUNC_kill%% definitions replace the tools it relies on, and a PATH pointing at a folder without them hides them. None of this is exercised today. Nor is the reverse direction: what the parent does when its helper is killed or stopped.

I am letting startParent take an Environment, a vector of name and optional value, and passing it through options.environment. The sacrificial parent then passes it on, just as a real session would. Whether ChildProcess::Options.environment already has exactly that type still needs a look. Since one test now starts several parents in turn, I am making parent a std::unique_ptr and creating a fresh ChildProcess on every start, rather than trusting a used one to restart. The frozen-parent test turns into a loop over a "plain" case and a "hostile" case under SCOPED_TRACE. Splitting them into two tests would copy the timing logic for no gain. The printed line now names the case, and I am dropping RecordProperty because one property name would be written twice.

The hostile case needs a real file for BASH_ENV and ENV. A small helper writes "exit 0" into a QTemporaryDir and also uses that folder as PATH. The QTemporaryDir has to outlive the whole loop, so it is declared before the cases array. If fopen fails, the variables still point at a missing file, which weakens the case but does not break it. An ASSERT inside the loop aborts the remaining cases. That is acceptable, because a failed start makes the rest meaningless. Each case's parent has already been reaped by waitForExit before the next one replaces it.

A second test, AHelperThatGoesAwayOrStopsEndsTheLock, loops over SIGKILL and SIGSTOP sent straight to helperPid. It expects "unlocked" within 5 s: at once for a dead helper, and after four unanswered heartbeats for a stopped one. Afterwards it sends SIGKILL to the helper and stops the parent, so a stopped helper is not left behind. TheEndLineLetsTheHelperExitCleanly and AParentThatExitsFirstIsNeverKilled only need the switch from parent. to parent->. The new includes are cstdio, memory and QTemporaryDir.

The hostile case can only pass if the code that launches the helper no longer forwards our environment. It should hand the helper a fixed PATH and accept the shell only by absolute path; the starter's own tests pin PATH to /usr/bin:/bin there. The tests here should hold, under both environments, that a parent sending heartbeats survives 3500 ms, and that a frozen one dies by SIGKILL within silence + 1 seconds.